The account, budget and deletion dialogs in this file still carry old typographic habits. Field labels put a space before the colon ("Konto-&Nr. :"), while a few labels have no colon at all, such as the previous-year captions. The OK and Cancel buttons are hand-made with texts like "&Ok" and "&Abbrechen", and the bank shortcut reads "Ok -> Ba&nk". Next to dialogs that use the standard platform look, these look dated and inconsistent. Labels should follow normal German typography: colon directly after the word, and every field caption should have one. OK and Cancel should look and behave like the platform's standard buttons.

Right now most AddEdit calls in AccountDialog's builders (Sachkonto, Person, cost centre), in QuickAccountDialog, BudgetDialog, BudgetDevelopmentDialog and DeleteAccountsDialog pass a label with a space before the colon. A few labels are already written without the space, such as "KtoN&r.:" and "&Verwendungszweck:". So the dialog already mixes both forms. BuildPreviousYear's captions "Umsatz Soll", "Umsatz Haben" and "Endbestand" have no colon at all. BudgetDialog builds its month labels by appending " :" to the month name. German typography puts the colon directly after the word, so the space is simply wrong. I'll drop it everywhere in this file and add the missing colons to the previous-year captions, so every caption reads the same way.

For the buttons, BuildButtons creates OK and Cancel with box->addButton and literal texts "&Ok" and "&Abbrechen". That gives them a fixed mnemonic and no platform icon or standard text. Other dialogs in the same pass switch to a shared helper from widgets/dialog_look.h: AddStandardButton(box, standard button, role, flag). I'll include that header and use the helper here too, with QDialogButtonBox::Ok and AcceptRole, and Cancel with RejectRole. The helper returns something Register and connect accept as a push button, given how it's used elsewhere.

Keeping addButton and just changing the text isn't enough. It would still bypass the platform's standard button styling, which is the real inconsistency. Switching the box to QDialogButtonBox standard buttons wholesale would also change how roles and ids map through Register, which the rest of the dialog relies on. Only OK and Cancel change; the other action buttons keep their custom German texts. That includes "&Löschen" in DeleteAccountsDialog.

The "Ok -> Ba&nk" action button, shown only for new Sachkonten, gets the text "OK → Ba&nk". That matches the standard capitalisation and uses a real arrow character. The source file must be treated as UTF-8 for that. The file already contains umlauts in literals like "Kürzel", so that should hold. I need to keep every mnemonic ampersand in place when editing labels so keyboard shortcuts don't shift. I also need to check that no two labels collide on a shortcut. Since only spaces are removed, the existing assignments stay as they were.

Any code or tests that look up widgets or labels by their visible text with " :" would break. That needs a grep across the project, including automation or help lookups, since these dialogs set ids via Register. Identifiers rather than texts are probably used, but I'll check. The same label cleanup is being applied in sibling dialogs (split entry, opening postings, company master data), so this file should end up consistent with them.

A test should open each dialog variant: Sachkonto, Debitor, Kreditor, Kore, the previous-year section, quick account, budget and the deletion dialog. It should assert that no label text contains " :" and that the previous-year captions end with a colon. The OK and Cancel buttons should still trigger accept and reject. The bank button should appear only when the kind is Sako and the record is new, and its click should still reach OkToBank. The default button should still be OK.